Open in the main window only accepts files that contain a "PROGRAM" line. A plain program written in another editor is silently ignored: nothing loads, no message appears, and the script path stays where it was. qvx-run, by contrast, runs such a file as a program. Files whose lines end in CR alone are also read wrongly. Open should behave like qvx-run. A script applies its settings and loads its program part. Any other text loads whole as the program, changes no setting, and becomes the target of Save. CR, LF and CR LF should all end lines. Folders, missing files and devices should still be refused with a message.

Today Open reads the chosen file and only acts if it finds a program in it. A file like notes.txt, with no "PROGRAM" line, leaves the editor, the settings and the script path unchanged, and it shows no message. A folder or a missing file shows "Cannot Open File: " and also leaves everything alone. The current test pins exactly this, down to checking that a later Save leaves notes.txt untouched. For a user who writes a program elsewhere and opens it, this looks as if Open did nothing. It also disagrees with qvx-run, which treats the same file as a plain program.

The fix I want is one rule, shared by both tools, for turning a file's text into the editor's program. The header now declares a single function for this, ProgramFromFileText. If HasProgramLine finds a "PROGRAM" line, the settings lines apply and the program part is returned. Otherwise the whole text is the program and no setting changes, even for lines that look like settings, such as "ANGLE_MODE 0" in notes.txt. In every case the line ends become CR LF.

I could instead keep the current gate and add a separate branch for plain text in the window only. But then the two tools could drift apart again, and the CR handling would have to be written twice. Line-end normalising belongs in the reader. A file ending in a bare CR gets its program part ending in CR LF, and a plain program's last line with no line end stays open, as in "A = 1\nWRITE(A)".

Opening anything as text raises a new edge case. Reading a device such as /dev/null probably returns empty text. Under the old gate that was quietly ignored. Under the new rule it would open as an empty program and move the script path onto the device. A pipe is worse, since the read would wait for a writer. So the whole-file reader has to accept only regular files, and a device must get the same "Cannot Open File: " as a folder. I'll add a row that opens a symbolic link to /dev/null.

The main-window test needs reworking. Scripts can now change settings: cr.QVX sets angle mode 0 and 6 decimals. Every opened file also becomes the last path. So each row needs a fresh app, reset settings and no leftover Quorvantis.cfg, or one row would leak into the next. Each row should check the angle group selection and the decimals box as well as the editor and the path.

For refused files, I want proof that the editor keeps what the user typed, rather than being reloaded from mine.QVX. So each row types "A = 3" after the first Open and clears app->modified so the second Open does not ask about unsaved changes. Save then has to write "PROGRAM\r\n" plus the editor text to the script path. That means a plain file such as notes.txt is rewritten as a script on Save, which is the consequence of the path following what was opened. The file-format tests should cover CR-only and mixed line ends, plain programs with setting-like lines, and an empty file. The configuration reader should also accept CR-only lines, and qvx-run gets CR-only cases of its own.